Edits made in the table data grid cannot be taken back. Once a changed row is posted to the database, the only way to restore the old value is to retype it or run SQL by hand. A stray keystroke or a paste into the wrong row leaves real damage. The grid needs Undo and Redo for its posted changes. They should be available as buttons beside the max-records controls and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while the grid has focus. An open cell editor must keep those keys for its own text. Each button should be enabled only when there is a step to take.

Today ParteDatos builds the Table Data tab. That tab has the max-records field and its Apply button, the navigator, the DataGrid and the filter row. It gives no way back from a posted edit. The data layer probably keeps the edit history: the other side calls c_.LTable1.olvidarHistoriales(), so the table data set holds per-table histories. What is missing is the UI. ParteDatos needs entry points BDeshacerClick and BRehacerClick, two buttons, and two QActions on DBGDatos with Qt::WidgetShortcut. The shortcut context matters. With a window-wide shortcut, Ctrl+Z would fire while the user is typing in a cell editor and take the key from the editor's own text undo.

The hard part is keeping the buttons' enabled state correct. Undo can become possible or impossible after many kinds of events: a post, a row removal, a cursor move, a table reset, and a schema change the user runs from the SQL panel. I do not want to scatter ActualizarDeshacer calls across every caller. ParteDatos will privately inherit TableDataListener and OyenteRegistro instead. The data-set callbacks (tableReset, rowChanged, rowRemoved, cursorChanged) and lineaAgregada from the statement log all funnel into ActualizarDeshacer. The other log callbacks stay empty, because losing old log lines changes nothing about undo. Listening to the log is how the grid learns that a schema change ended its steps. The comments say statements report to the connection's registro(), and the header now includes RegistroSentencias.h for the OyenteRegistro base.

Registering as a listener brings lifetime issues. ParteDatos needs a destructor that removes itself from LTable1 and from the log. There is a second hazard: the window deletes its controls before its parts, so a late notification could touch a dead button. I will connect BDeshacer's destroyed signal to null the pointer and unregister at that point. ActualizarDeshacer must tolerate a null BDeshacer. The log's avisar already copies its listener list and rechecks membership, so removing a listener during a notification is fine.

On disconnect, alDesconectar already forgets filters and sort. It must now also end every table's edit history, because a history from one database must never be replayed against another. After that it refreshes the buttons. I am moving the existing filter clearing into olvidarFiltros so alDesconectar reads clearly. Undo while a row is being edited but not yet posted should simply drop that pending change. It was never written, so there is nothing to reverse in the database.

Tests should cover the following. Ctrl+Z in the focused grid undoes a posted edit. The same key inside an open cell editor does not. The buttons are disabled initially and after disconnecting. They become enabled after a post. A user-run ALTER or similar ends the history. Undo with a pending row discards the pending change without writing anything. Destroying the window in the normal order leaves no dangling listener.